When the radio card never tuned (for example, the card is closed), the readout shows the band's lower limit. With the FM band that is 87.000. If I press MEM and pick a preset, the stored station does not match what the readout showed. The stored frequency is whatever out-of-band value the card holds, so the caption does not name the preset, and the memory menu stays enabled. Presets saved to a file or to Veltora.ini then carry a frequency nobody saw. A preset stored in this state should hold exactly the frequency the readout displays. It should also be recognised as the current station afterwards, across the presets file and a restart.

FrequencyHint already clamps the card's frequency with qBound between BandMin and BandMax, because a card that was never tuned holds a frequency outside its band. That clamping is local to the hint, though. StorePreset takes RadioCard->Frequency() raw. FrequencyStored compares presets against the raw value too, and so does the preset loop in ShowStation. So with the card closed the readout says 87.000, but MEM stores the out-of-band number, and nothing that looks for "the station shown" ever finds it.

I want one definition of "the frequency as the readout shows it". I'll pull the qBound expression out of FrequencyHint into a ReadoutFrequency() method on tdMain. FrequencyHint, StorePreset, FrequencyStored and ShowStation's match will all use it. I could clamp only in StorePreset, but then the caption and the msMemory enable check would still compare against the raw frequency. The freshly stored preset would never be seen as current. All the comparisons have to agree with the value being stored. When the card is tuned inside its band, the clamp is a no-op, so normal behaviour is unchanged. Other places that read RadioCard->Frequency() for display or matching probably deserve a look too.

The test opens a window with the card closed and asserts the readout digits are " 87000". It then stores preset 3 under a name via MEM. It should pin down several things: the stored frequency text is "087.000" on bFM, the title names the preset, and msMemory is disabled. It should also check that Stations_Memory leaves memory mode. Finally it should round-trip the presets through SavePresetsFile/LoadPresetsFile and through SaveConfiguration and a new window. After both, the preset must still read 87.0, and after the restart it must still be named in the caption.